The exhaustive kernel tests check every n below 2^22 against a sieve, in four slices that ctest runs side by side. Under an emulator these slices run far too slowly. They need to finish in reasonable time there and still keep meaningful coverage.

Right now expect_exact_from_to builds a sieve up to `to` and asserts k.run(n, isqrt(n)) equals sieve[n] for every n from `from` to `to`. The slices are balanced on the assumption that each n costs about sqrt(n) trial divisions. Under an emulator the vector kernels' floating point is several times slower than a division, so every slice becomes very slow. I'll use the existing emulated() check to choose a stride. When emulated and `from` is above zero, the stride is 7; otherwise it stays 1.

The first slice, which starts at 0, stays whole. That keeps exhaustive coverage of the small n, where edge cases cluster. The later slices sample every seventh n but still run up to the same top bound. I prefer this to lowering the 2^22 limit, because the large-n behaviour stays tested. The sieve is still built in full, since it is cheap next to the kernel calls. On native runs nothing changes.